The European root public key (generation 1) is written out as hex text inside the certificate code, while the program also carries its root anchors as built-in data elsewhere. That gives two copies of the same key that can drift apart, and nothing checks the hex against a known fingerprint. I want the generation-1 European root taken from the built-in anchor data, accepted only when its bytes match the hash listed for it. If they do not match, the key should open nothing rather than fall back to some other copy.

Right now `RealTrustedKeys` returns the test root with an empty modulus and exponent, plus the European root built from two string constants, `kEuropeanRootModulus` and `kEuropeanRootExponent`, declared in the anonymous namespace. Separately, `ReadTestRootKey` reads a key file of `kTestRootKeyFileSize` (8 + 128 + 8) bytes. It rejects any other length, checks that the first 8 bytes hex-encode to `kTestRootReference`, and builds a `TTrustedKey` from the modulus and exponent slices. The built-in anchors use that same reference | modulus | exponent layout. So the cleanest fix is to parse them exactly the way the test root file is parsed, not to keep a second hand-typed form.

I will pull the layout into one helper that turns a byte span into a `TTrustedKey` and refuses anything that is not exactly the expected size. `ReadTestRootKey` then uses it and only adds its reference check. That check behaves as before, because `HexText` of the first 8 bytes is what gets compared either way. `EuropeanRootKey` walks `BuiltInAnchors()` and keeps only generation-1 entries whose bytes pass `MatchesListedHash` against their listed SHA-256. It returns the first entry that parses and whose reference equals `kEuropeanRootReference`. Both of those come from `uTrustAnchors.h`, and I should confirm they exist there with these semantics.

If nothing qualifies, I return the reference with empty modulus and exponent, the same shape the test root already uses for "no key". I still need to check that `ModExp` and its callers really treat an empty modulus as a failure and not as something that passes. Skipping an anchor has four causes: a generation other than 1, a wrong size, a hash mismatch, or a different reference. None of these should throw or pick a near match. Because the loop takes the first valid match, two generation-1 entries with the same reference would be an anchor-data problem, not something this code should settle.

Tests should pin down several cases. With the real anchor data, the European entry in `RealTrustedKeys` must carry a non-empty modulus and exponent that verify a known generation-1 certificate exactly as the old constants did. If the anchor bytes are altered, so the hash no longer matches, that certificate must fail, not verify. `ReadTestRootKey` must still reject files one byte short or one byte long, and files whose reference is not the test root. Any other code that referred to the removed constants needs to move to the anchor data as well.